The prescription command holds the busy guard while it runs, but the patient pick does not use that hold. It clears the guard on its own while the patient card waits for the user, then sets it again. Two parties now handle the same flag, and the hold's own bookkeeping can drift from the flag's real state. The tests make this worse because they write the busy flag directly. The pick should pause the prescription's own hold while it waits and resume it afterwards, so one owner controls the flag. Tests should hold and read the guard the same way production code does.

Today `PATREZEPT_BEFEHL` beeps and returns false when `common.BESCHAEFTIGT` is set or `VON_VOLLINFO` is 1. Otherwise it takes a const `store::BusyHold` for the rest of the run. Its comment says the patient pick "gives it up while it waits". `PatientenWahl::waehlen()` takes no arguments, and its contract says the busy guard is cleared meanwhile. So the pick must reach the shared flag directly, outside the hold that owns it. The hold's destructor then probably clears a flag that someone else already changed behind its back. A nested or paused state has no single place where it is decided. Because the hold is const, nobody can even ask it to pause.

The fix is to pass the hold down. `patientWaehlen` and `PATREZEPT_DRUCKEN` take a `store::BusyHold&`, and `waehlen` receives that same reference and pauses it while the card is up. That makes the hold in `PATREZEPT_BEFEHL` non-const. I could have given the pick a reference to `Common` and let it toggle the flag, which is what the current code already implies. That keeps two writers, though, and it is exactly what I want to remove. Passing the hold makes the pause part of the hold's own state. `PATREZEPT_DRUCKEN` is public, so its callers must bring their own hold. The test helper and `OwnHeaderFirstThenThePrescription` construct one on `bench.common` for that purpose.

Reading the flag also moves behind `common.beschaeftigt()`. With every write going through holds, the raw member should stop being the thing tests assign. Every test that sets `BESCHAEFTIGT = true` and later resets it becomes a scoped `BusyHold` block. The flag then drops when the block ends and cannot leak into later checks if an expectation fails halfway. This covers the card command's busy check here. It also covers the page switch and hit tests, the quit-while-busy test and the number-file error exit. That last one expects the flag to be clear after a failed write even while a hold is still alive. How that path releases the guard against an outstanding hold still needs a look. Every other reader of `BESCHAEFTIGT` needs checking too.

On edge cases, the pick may return nobody. The abort path still reports an error, drops the document and forgets the patient. In both cases `beschaeftigt()` must read false once the command returns, so the pause has to be undone before the hold's scope ends. If it were not undone, the destructor might restore stale state. A throw during output also unwinds through the hold, so it must end up released after a pause as well. The test fake `Wahl` logs "pick", counts the call, keeps its answer and returns it. It just needs the new signature and can ignore the hold.

The tests should pin three things. First, the card command beeps and returns false while a hold is alive. Second, after a completed run, a run with no patient, and a failed print, `beschaeftigt()` is false. Third, the order stays pick, choice, hourglass, normal, so no document is open while the user picks. The page-switch test keeps asserting that the flag reads true while the window is shown and false afterwards.